The dictionary type and its helpers (TDictn, NoticeSink, SearchTile) sit in the engine namespace and headers, yet the host code and the engine both only use them. They should live in their own words module, so the dictionary stands apart from the game engine and its boundary is clear.

Today the host session includes engine/tdictn.h and holds its dictionary as engine::TDictn. In setKlotStrength it binds that reference so it can build the word index in the background with std::async. TDictn, NoticeSink and SearchTile are declared in lexiflip::engine, although they are word-list concerns. Moving them into lexiflip::words means every user has to follow. In this file that is the include, which now comes from words/tdictn.h, sorted among the other includes, and the local reference type in setKlotStrength.

Elsewhere, the session header's forward declarations and the HostSessionServices members need to change. The same goes for the TServer constructor's make_shared, and for GameServices and the wantedFlip/newBarWorth signatures in the engine. I keep Sender in engine, since it is game messaging. I am not adding a compatibility alias in engine. That would hide stale uses that should be fixed now. Behaviour does not change: the async index build still runs only for non-Classic strength when no build has been started. A test should check that the build still compiles and that the existing session and index-build tests still pass.